Songs can only point at an external home page, and the service has no pages of its own for an artist. We want the service to serve artist pages that list the visible songs naming that page as their home, with links to their media. Both the page address in search answers and the links on the page must use the host the client actually reached, so that they also work through the example nginx proxy that fronts two processes.

Today the proxy test stores a song with only media, then checks that the search answer's MP3 line carries the proxy's address rather than a backend port. The same rule must now hold for home pages. A song may keep its home as a path under kArtistPagePath, and the answer completes that path with the requesting host, the way it already does for our own media paths. I am storing paths rather than absolute URLs because an absolute URL would freeze one backend's host into the data. The front end then serves that path by asking the library for songsWithHome on the stored path string. The Postgres and memory libraries both need that method: visible songs only, newest first, capped at max. I match on the stored path exactly, so the lookup has to use the same string the song was stored with.

In the proxy test I give the song a home under the artist path and check three things through the proxy. The search answer has a Home= line built from the proxy's host plus the path, ending in CRLF. Fetching the artist page returns 200. The page carries an anchor to the song's media, again with the proxy's host, titled with the song's name. This shows that host completion works for the page itself and for the links on it, whichever backend answers.